In the sequences window, asking for a sum with more terms than the step bound allows should not be computed; the user should get one message instead. Asking for a term where the formula is undefined, such as 1/n at n = 0, should show no value and beep.

In FensterRechnetUndZeichnet, command(2) builds a sum up to the index in text(3) and writes it to text(4). Nothing in the test yet covers an oversized sum or an undefined term. A huge upper index could probably loop for a very long time. A term like 1/n at 0 could probably yield a meaningless number. I need to check both paths in the evaluation code and make sure each stops early and reports the problem.

The test should pin down both outcomes. With text(3) at 5000000, clicking command(2) leaves text(4) at " 0", the earlier result, and adds exactly one entry to meldungen. Then I clear meldungen. With the expression "1/n" and the index 0, clicking command(3) leaves text(4) empty and raises piepser to exactly 1. Afterwards I set the expression back to " y = 2n+1", so the nmin and pause checks further on still run against the expected formula.